The shape-drawing tests name their colour constants with a leading "k" (kWhite, kBlack, kRed, kGreen). The other drawing tests and the resource generator are moving to the project's plain naming for constants, so these tests would be left as the odd one out. Please rename them to match, so that White, Black, Red and Green read the same in every gfx test. Nothing the tests check should change: same bitmaps, same coordinates, same expected pixels and ink boxes. The point is consistency, so readers do not have to switch between two styles.

Today this test file declares four colours in its anonymous namespace, kWhite, kBlack, kRed and kGreen, all constexpr Color. Nearly every test uses them. They fill the background of each Bitmap, set brushes through Brush::Solid and pens through setPen, serve as the background argument to test::InkBox, and are compared against pixels read back with pixel(). The Draw helper also uses kWhite and kRed for its canvas and brush. The values themselves are fine. Only the spelling is out of step.

The reason for the work is consistency, not a bug. The region and clip tests, the line tests, the resource generator and the resource tests are all dropping the "k" prefix in the same pass. Library constants such as rop3::kSrcCopy become rop3::SrcCopy, and the generator's kKey becomes Key. If this file kept kWhite and friends, readers would meet two styles for the same four colours across neighbouring tests. So I rename the declarations to White, Black, Red and Green and update every use.

I could add aliases, keeping kWhite as a synonym or introducing a shared header of test colours, to make the change smaller. Aliases would keep both spellings alive, which defeats the purpose. A shared header is a larger restructuring that the other test files are not doing; each of them keeps its own local constexpr list. So I keep the local declaration, with the same values (0xFFFFFF, 0x000000, 0x0000FF, 0x00FF00), and only change the names.

The main risk with short names like Red or White is a clash with something else visible in this scope, such as an enumerator or function in gfx. The constants live in an anonymous namespace, so a local declaration would shadow an outer name instead of failing. I still need to check that no unqualified use here is meant to refer to something else. The scoped names already in the file, PenStyle::Solid, PenStyle::Clear, FillMode::Winding and FloodMode::Border, are qualified and cannot be confused with the colours. Brush::Solid and Brush::clear are static members and are also unaffected. The structured binding in the ellipse test (style, width, ink) and the Case fields do not use these names either.

Every use has to move together: the Draw helper, the rectangle pen-width loop, the RoundShape parameterised test with its mirror, run-count and brush-leak checks, the ellipse ring count, the polygon fill-mode and axis-aligned tests, FillRect/FrameRect, both FloodFill tests, including the out-of-bounds calls at (-1, 3) and (3, 400), and the zero-sized and huge shapes test. A missed use would show up as a compile error, not a silent behaviour change, because the old names will no longer exist. That makes the rename easy to check mechanically.

No new test is needed. The existing assertions are the guard, and they must pass unchanged: the same InkBox rectangles, the same expected pixels at the same coordinates, and the same FloodFill true/false results. If anything outside the renamed files still spells the rop3 constants with "k", it will fail to build. A full build of the test targets is the check I rely on, and any remaining references elsewhere in the project probably still need a look.